There is no way to measure a stream's transport alone, without decoding it. Today every entry is decoded and rendered, so its statistics also reflect the decoder and this machine. Users want a transport-only mode that measures frame rate, skipped frames and format from the parsed stream itself.

Today SinkFactory hands out only a video sink, made from a window handle, and an audio sink, and the pipeline always decodes. In transport-only mode the parsed access units need a sink that takes any caps. It must not drop a unit because the unit is late: nothing is shown, so QoS lateness means nothing here, and a drop would pass for stream loss. So I am adding makeStreamSink, a fakesink with sync turned on so units arrive at their stream times, qos off, max-lateness -1 and enable-last-sample off so no buffer is held. I reuse fakesink rather than bending makeVideoSink, because that one is tied to a window and the display path. Failure returns nullptr, the same as the other factories.

Elsewhere, EntryPipeline picks this sink for both video and audio and stops uridecodebin3 at the parsers. StreamProbes and EntryStatistics take frame rate and missing frames from the stream's timestamps. A test should check the sink's properties and that a late buffer is still rendered.